The virtual card can only answer commands with its own logic. To test how the terminal kernel copes with hostile or unusual cards, a profile needs a way to make the card return a fixed response to a chosen command, either every time or only on its nth occurrence since power-on. The card should still carry out the command so its state keeps moving.

Right now transmit decodes the APDU and dispatches it, and the card's own logic builds every reply. The profile is gaining a list of canned answers. Each one has a command prefix, a response and an occurrence number, where 0 means every match. So transmit has to consult that list. I move the existing body into own_answer and always run it first. That way the ATC, the session state and the PIN tries advance exactly as they would without the canned answer. Then canned_answer picks the reply. Short-circuiting the real handling is the obvious alternative, but it would leave the card's state behind what the terminal believes happened.

Each canned entry keeps its own count of matching commands, held in canned_seen_ and sized from profile_.answers in the constructor. Every matching entry bumps its counter, even after an earlier entry has already won, so the counts stay true. The first entry that matches and is on the right occurrence decides the answer. reset zeroes the counters, because occurrences are counted since power-on. Tests should cover an answer on the second match only, with the first match and the third getting the card's own reply. They should also check that the counting restarts after reset and that the ATC still increments under a canned GENERATE AC.